When an item update matches no row, because the id is the root (0) or the entry was deleted in the meantime, UpdateItem still returns success and shows "保存成功！". Nothing was kept, so the user is misled. A save that matches nothing should fail and show "保存失败！".

Today UpdateItem issues its update. If the statement runs without an engine error, it treats the save as done, even when zero rows match. The existing test even states this: updating the root "matches nothing and still counts as saved". So a catalog entry that another window deleted, or the root id 0, silently loses the user's edits while the message box says "保存成功！". The fix is for UpdateItem to check how many rows the update touched, and to treat zero like a refused write: return false and show "保存失败！". I don't want a separate existence check before the update. That adds a query and still races with a delete, while the affected count belongs to the statement itself.

The test should pin down three cases. Id 0 returns false and the last message is "保存失败！". An id that doesn't exist, such as 999, also returns false. A real id like 3 still follows the existing refused-update path.